The scan driver tests check each task run by comparing what `Run()` returns against a raw status number. Most compare it with `kNoError`, and the updater's failed-start test compares it with `0xFFFF`. The task entry is moving away from a bare status number, so these comparisons no longer fit. Every run check should assert only what the test cares about: that the run succeeded, or that it failed. The intent should stay readable and not depend on a specific numeric code. The held-mail, retry and fault-sweep behaviour the tests pin down must not change.

In this file every scan driver test drives the monitor through `Run()` or `Run(n)` and guards it with `ASSERT_EQ(..., kNoError)`. The count argument seems to bound the idle calls. The updater tests do the same. The one failure case there, `GuardThatCannotCheckIsAFailedStart`, expects the literal `0xFFFF`. So the tests treat the task's outcome as a single numeric status, and one of them hard-codes a particular failure value.

The need comes from the run result no longer being that plain number. Probably it is now a small result object that reports whether the run went well. Comparing it with `kNoError` either won't compile or would rely on a conversion that hides what is being checked. I could keep equality by pulling a code out of the result. But nothing here cares which code came back, only whether the run succeeded. `0xFFFF` was never meaningful to these tests; it was just how a failed start happened to show up. So I'll assert the result's `ok()` state: `ASSERT_TRUE(Run().ok())` for normal runs and `EXPECT_FALSE(Run(3).ok())` for the guard that cannot check. The specific failure is still pinned by the log line that test already compares against `StatusText(kFileError)`. The updater fixture's `SetUp` also drops its `StopKernel`/`SelectKernelEngine("")` calls, and its `TearDown` goes with them.

The semantics must not shift. Each `ASSERT_EQ` becomes an `ASSERT_TRUE` with the same fatality, so a failing run still stops the test before `Held`, `Files` or the log counts are read. In `FaultSweepNeverReleasesInfectedMailNorLosesAny` the run sits inside a loop of injected faults. The assertion there has to stay fatal, because a run that failed outright must not be counted in `runs` or `heldRuns`. The tests that run with an injected fault (`FailCall` on `NoteUpdate`, `ItemInfoNext`, `ItemDeleteByBlock`, `ExtractFile`, `ItemCopy`, `MailTransferMessage`) still expect the run as a whole to succeed. The fault should only hold or degrade that one mail. That expectation is exactly what `ok()` must express, and I keep it.

Other test files change alongside this one. The generator and real-mail tests and the hostile-mail tests get the same rewrite. In the real-mail test, a local `Status s` from `ImportMimeMessage` becomes `notesapi::Status s`, probably because an unqualified `Status` turns ambiguous under `using namespace notesapi` once the run result brings its own type. That local still compares against `kNotAMessage` and `kNoError`, since it is an API status and not a run result. The kernel scan hooks passed to `SetKernelScanFunction` shrink to two parameters, a scan copy and a description, so `WholeMessageOnlyKernel` and `SlowKernel` need new signatures. Direct platform calls such as `DbOpen` or `ReleaseInstance` keep their `ASSERT_EQ(..., kNoError)` checks, because those still return plain statuses.

A few edge cases need care. `Run(platform_->idleCalls + 2)` computes its bound before the call, and nothing about that changes. Runs that stop early via `stopAtIdleCall` in the hostile tests need a look under the new result, to see whether they count as ok. I should confirm no test relied on a distinct non-zero success code.

The tests should pin down three things. A normal run reports success even when individual platform calls are made to fail. A start whose instance guard cannot be checked reports failure, logs the exit message and never opens its queue (`QueueOpen` count zero). All the held-mail, retry back-off and quarantine expectations keep holding.